An archive built in memory can only be handed back as one complete string, so writing it to an already open stdio file means holding a second full copy first. I want to finish such an archive straight into a `FILE*`, written in a few large writes. Calling the wrong finish for an archive's target should also report failure.

Today `ZipWriter::finish(std::string*)` closes the archive and, for an in-memory target, stats `memory_`. It allocates a string of the full size, reads everything in one `zip_source_read`, and moves the result into the caller's string. A caller who wants the bytes in a file has to keep that whole copy and then write it out. The single pointer parameter also blurs cases. Passing null for a memory archive reads the data and then drops it while reporting success. Passing a string for a file archive leaves the string untouched and still returns success.

I'll split the close step into a private `close()` and keep `finish()` for file-backed archives only; it returns false if `memory_` is set. A private `copyOut` opens `memory_` and reads it in 1 MiB pieces into a sink callback. It stops at the first sink failure and counts a negative read as an error, since success needs the final read to return 0. The string overload clears `bytes` and appends each piece. The `FILE*` overload fwrites each piece and checks the count. Both fail for a file-backed archive.

The test helper moves from `finish(&out)` to `finish(out)`, and other callers probably need the same update. Tests should check:
- string output still round-trips;
- a tmpfile gets identical bytes;
- an archive larger than one piece comes out whole;
- a failing fwrite returns false;
- a finish that doesn't match the archive's target fails.